Every node in the snapshot tree costs more memory than it should. Each record takes 32 bytes, and every text is kept in UTF-16 even though nearly all names use no character above U+00FF. The file reader already holds such names as single bytes, so it has to widen them for the tree, and the writer narrows them again. Large snapshots should use much less memory per node, and texts should stay in one byte per unit whenever they can. Callers should be able to pass and read either form without conversion. The longest text a node may hold should be documented, and longer texts refused.

Today each node record holds its text offset, a 32-bit length, links to its parent, first child, last child and next sibling, its row, a kind byte and a bold flag. That comes to 32 bytes. `storeText` copies every text as `char16_t` into chunks that never move. A text longer than a quarter of a chunk gets a chunk of its own. Other chunks start at `kFirstTextChunkUnits` and double up to `kTextChunkUnits`, and no more chunks are made once `kTextChunkLimit` is reached. A name of 20 Latin-1 characters therefore costs 40 bytes of text on top of its links. The big-tree test currently puts a node at about 68 to 80 bytes.

I see two separate costs. The first is the text encoding. I'll make the arena a plain byte arena, and `roomFor` will take a size and an alignment. A text whose units all fit in one byte is stored one byte per unit. Any other text stays UTF-16, placed at a 2-byte boundary. A wide input whose units are all at most 0xFF is narrowed on the way in. That keeps the promise that `text()` returns the one-byte form exactly when no unit is above U+00FF, and the writer can rely on it. I considered UTF-8, but it would lose direct access by unit index and would not match the 8-bit form the writer already uses.

The second cost is the record itself. A first child's row is always 0, so its row field can hold its parent's last child instead. The roots' last child already lives in `top_`. This removes the separate `last` link. Length, a wide flag, kind and bold then share one word. The length gets 22 bits, which sets `kMaxTextUnits` at 2^22−1. Together these bring the record down to 24 bytes.

The shared row-or-last field is where mistakes can happen. `setLinks` must now write `last` into the first child's field. `applyOrder` assigns every row and then lets `setLinks` overwrite the first child's. Reading a row goes through `rowOf`, which presumably returns 0 for a first child. `row()` gives 0 for a freed slot.

In `remove`, I must read `lastOf(parentId)` before `releaseSubtree`, because the field that holds it may belong to the node being removed. Next I decrement the rows of the following siblings. Only then do I call `setLinks`: if the removed node was first, `next` becomes first and its just-decremented row must be replaced by the last child. When there is a previous sibling, I call `setLinks` every time, passing `previous` as the last child when `next` is null. The length check throws before anything is stored, so the tree stays as it was but for the in-order flag. An empty text still returns offset 0, and that offset is never read.

Outside this file, the header needs the new `Node` layout, the packing constants, `rowOf` and `textOf`. The tree's text parameters and `text()` change type. `textAt`'s use probably needs a look. The reader can hand over 8-bit names untouched, and `appendRecord` can copy the narrow form directly. `forEachNode` callers also need checking.

Tests should pin several things. The per-node cost should drop to roughly 44 to 56 bytes. A text of exactly `kMaxTextUnits` units should round-trip, and one unit more should throw and leave the size unchanged. Each form should be chosen correctly, including a wide input that narrows. Rows and child counts should stay correct after removing a first, middle and last child, and after reordering.